When several rule base editors are tiled side by side in the main window, each one gets narrow, and the column of buttons on the editor's right side (Test, Save, Save As, Close) is pushed out of view. The buttons should stay visible and reachable in narrow tiled editors.

Today buildWindow puts tabs_ and progress_ in a left column that stretches, and test_, save_, saveAs_ and close_ in a right column with a stretch under them. The two columns sit side by side in a QHBoxLayout. The button column therefore adds its whole width to whatever the tabs need. When a vertical tile divides the MDI area into three narrow subwindows, the editor can be narrower than that sum, and the buttons on the right get clipped. I could shrink the minimum size or put the tabs in a scroll area, but either one would only move the clipping somewhere else. I would rather take the width away. The buttons go into one row under the tabs, with progress_ at the start of that row and a stretch factor of 1 on it, so the progress display takes up whatever space is left. The outer layout becomes vertical, with the tabs stretching. The buttons' width then sits alongside the progress display instead of being added to the tabs' width, so a narrow editor has more room for them.

The test window also needs a sensible size hint so that new editors fit the area. That size work belongs elsewhere. A test should open three editors in a main window of 1366 by 640 and check that each subwindow lies inside the viewport, both as placed and after a cascade. It should then tile them vertically and check that all four buttons of every editor are inside. That needs accessors for the buttons, which the editor probably has to expose.